In the prompt recorder window, pressing Escape closes the dialog and throws away whatever was just recorded. The window has no cancel button, so nothing in it suggests that Escape will discard work. Escape should do nothing there. The window should stay open, and the recording should still be savable.

frmRecord is a QDialog, and QDialog's default keyPressEvent treats an unmodified Escape as reject(). That goes through done() and closes the window without saving. The window offers only Save, so losing a take to a stray Escape is surprising. I will override keyPressEvent and accept a plain Escape (no modifiers) so it goes no further. Every other key, including Escape with a modifier, still goes to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. I could filter Escape in the existing eventFilter or block rejection in done(). But done() probably also handles other closing paths, and the eventFilter is tied to the widgets it watches. Overriding the key handler targets exactly the default binding. cmdCancel_Click still exists and is not affected.

The test opens the recorder, sets a name, records about 1000 ms and makes the form the active window. It then puts focus on txtPrompt and sends Escape to the line edit, so the key travels up to the dialog the normal way. It checks that the form is still visible. It then clicks cmdSave and checks that the form closes and that kept.vox exists on the server side. That pins down that the recording survived the Escape.